Connecting to the central PostgreSQL server has three problems. A password file or root certificate written as "~/..." is not found, because libpq takes the path literally. A statement blocked by another connection's lock can wait with no bound we set. And when sslmode is below verify-full, the user is never told plainly what the connection actually checks, or whether it is encrypted at all. Users should get home-relative paths, bounded waits, and honest TLS messages.

Right now CentralConfig hands `passfile` and `sslrootcert` to libpq exactly as the user typed them, and `effectivePassfile()` returns `passfile` as-is. The window's placeholder suggests the "~/" form, so a natural entry breaks both the connection and the pre-connection check. I'll add a static `expandHome()` that handles only "~" alone and a leading "~/". A form like "~user" is left alone because Qt gives no cheap way to resolve another user's home. I'll apply it in `effectivePassfile()` and in `connectionParameters()`. An empty passfile must stay empty there so libpq still uses its own default.

For waits, I'll add `lockTimeoutSeconds` (default 30) and `statementTimeoutSeconds` (default 600), where 0 means no limit on our side. `load()` must keep the default on a value that is not a number, is negative, or is above 24*3600, so a typo doesn't quietly remove the limit. PgConnection needs both values to name the wait in its 55P03 and statement-timeout messages. `weakTls()` only says that the connection is weak. The new `tlsNote()` says how: unencrypted, verify-ca (which checks the signer but not the name), or an unchecked certificate. It returns empty for verify-full or a local socket. Tests should pin the tilde expansion, the timeout fallbacks, and each branch of the note.